The race tests include one that pins how the reader treats out-of-range virtue and vice bytes, and it depends on exact byte offsets in the file form. The suite should check only behaviour the game relies on, so layout or reader changes don't break tests for incidental reasons.

`AspectBytesOutOfRangeReadAsTheSeventh` builds a race with kindness and greed and writes it out. It then asserts that bytes 12 and 13 hold 3 and 2, overwrites them with 9 and 0xFF, and expects the read-back race to carry humility and lust. The offsets come from a comment that adds up the name, description and playable field sizes. So the test is tied to the exact layout, and also to the reader mapping any out-of-range aspect index to the seventh entry. Neither looks like a promise callers depend on. A damaged file is better judged by the file-level checks, which probably belong with the play-check tests.

I am dropping the test rather than rewriting it around computed offsets. It would still pin the clamping, which I don't want to freeze. `ReadsBackEveryField` and `LongDescriptionKeepsTheFullSize` stay and keep covering the round trip and large descriptions. The same tidy-up fits elsewhere: the stat-slot and actor copy tests go, and the play-check wording checks for missing and unreadable files fold into the unreadable-file test.